Every log write in the file appender takes the appender's shared lock, even when the thread's file is already open and no cut is due. Under many writer threads this serializes the hot path. Writes that need no reopen and no cut should take no lock.

Today syncid fetches the thread's fd and inode and then always takes _lock. Under the lock it stats _file into _file_stat, reopens if the path is gone or names another inode, and otherwise lets cut_log_if_due decide on a cut from the size and _lastcutime. The common case, a live descriptor and a file that is not due, pays for the lock on every line. I'll add an unlocked first look. If the thread has a descriptor, I stat _file into a local struct, check that the inode matches, and ask a new cut_is_due helper, split out of cut_log_if_due, whether a cut is due. If nothing is due, I return 0 with no lock.

Otherwise I take the lock and check again, because another thread may have cut in the meantime. For that path to be sound, _lastcutime must become std::atomic<time_t>: it is still written under the lock but is read without it. I load it into a local, pass that to cut_log_if_due, and store it back afterwards. The unlocked stat of _file is also a concern, so open should write _file only when the path actually changes, building the name in a local buffer first. A stale read can only fall through to the locked path, never skip a cut that is due. Tests should check that cuts by size and by date still happen when several threads write at once.